A single damaged trailer link breaks backward reading more than it should. Stepping back, or reading window records under a chained method, can fail on items that are intact because the damage lies elsewhere. Only the one step back past the damaged link should fail. Every other item should still read, forwards and backwards, under every method and in files of one session or several.

Today, when SeekChain walks back to find a reset point or checkpoint and meets a trailer whose back link fails ValidBackLink, it returns ResultReadFailed. It does the same when no record has been counted and a reset point's record does not end at q, or the walk ends short of the first record. So a seek to an intact item fails because of damage somewhere behind it. The remedy there is to mark the chain as unlinked and replay forwards from the anchor or from FirstItemPosition, since headers still frame the records. A link that passes behind the anchor also counts as damage. The replay then shows whether the target is a record.

In ReadWindowRecord a listed position p before walk->position can come from a damaged trailer, so ReadRecordHeaderAt may fail there. Such a position should be skipped, the way positions the replay did not keep already are. ResultNoMemory must still propagate, because it is not damage. The test should damage links at several items, both out of range and pointing into the record before. It should check that every item reads forwards and back down to the damage, and that the next step back then fails, landing at the link only when the link looks plausible.